A headless `run` cannot be stopped promptly. If the run list is in a long Delay, `--timeout`, a signal or a lost port only takes effect once the delay runs out, and a delay can be a minute long. Also, only Ctrl-C is recognised as an interruption. SIGTERM and SIGHUP, which timeout, CI systems and systemd send, are not reported as such.

The run should end at once on any of these. The capture should be closed whole, and the exit status and message should name the cause: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

Today the command's host overrides waitForEvents so that each slice of waiting is followed by afterEvents, which is probably where the timeout and the lost-port check clear the session's BusyFlag. A Delay line, though, waits through processEventsUntil, and the host inherits that from QtHost unchanged. So the deadline is honoured rather than the run state, and a cleared BusyFlag is only noticed once the delay is over. In a window that is fine, since Stop is meant to let the line finish. A headless run has nobody to wait for.

I will override processEventsUntil. It loops on waitForEvents in kEventSliceUs slices while BusyFlag holds and more than two slices remain before the deadline. Then, if still busy, it hands the short remainder to QtHost::processEventsUntil so the delay keeps its exact ending. Routing through my own waitForEvents keeps afterEvents running, which seems better than duplicating the checks in a separate loop.

For signals, the interrupt watcher apparently reports which signal arrived. In place of the fixed "Ctrl-C" text and kExitInterrupted, I will print watcher.signalName() and return watcher.exitCode(), which should be 128 plus the signal. That lets me drop the constant. The command's help text needs to list 143 and 129 too.

A test should run a list with an 8 s Wait between two sends and cover --timeout 1 as well as SIGINT, SIGTERM and SIGHUP. It should check the exit code and message, that the run ends well inside the delay, that the later send never goes out, and that the HTML capture ends with its closing tag.